The browser window controller exposes its internals as public fields: the snapshot sequence number, the preferences and website stores, the restoring flag, and the four report closures (close, visibility, active, minimise). Any code holding a controller can rewrite them. The window manager is being split into smaller collaborators (a registry, the callback wiring, the tuck window), and each should reach the controller only through what it actually needs. The controller should keep its stores and restoring state to itself. Its reports should be set once as a group, and its sequence should be read and set through accessors.

Today BrowserWindowController makes public `sequence`, `preferences`, `store`, `restoring` and the four std::function fields `onClose`, `onVisibility`, `onActive` and `onMinimize`. The manager writes the callbacks one by one. The tuck window takes the whole controller (`PanelTuckWindow(*this)`) and has its `controller` pointer assigned directly. Inside, the controller calls the closures through callKept, because what they run may end the window and tearDown() resets them. It checks `restoring` in frameChanged, and becomeDelegate clears it.

The manager is breaking into a registry, a callbacks object, a factory and so on. With that split I don't want every piece able to poke at any field. I'll gather the four reports into one `WindowReports` struct that carries the callKept note, and store it privately as `reports_`. The window manager sets it once through `setReports`. The stores become `preferences_` and `store_`, and `restoring` becomes `restoring_`, all private. Nothing outside the controller should need to read them, but I still need to check every caller. `sequence` gets `sequence()` and `setSequence()`, because the registry assigns it at registration and the snapshot reads it. I could leave the reports as separate setters, but one struct keeps them together and makes "set once" obvious. It also lets tearDown clear them as a group.

Other code has to follow. The constructor initialises the renamed members. Every `callKept(onX)` becomes `callKept(reports_.onX)`. edgeTuck() can no longer hand the tuck window the whole controller, because the visibility report the tuck window needs is now private. Instead it passes the panel, the browser, and a small actions bundle: a present closure and a visibility closure that goes through callKept on `reports_.onVisibility`. The controller link becomes `setController`. Whatever builds and wires windows must switch to `setReports` and `setSequence`. Any outside reads of `preferences`, `store` or `restoring` need a look and a move inward.

Edge cases: a close request that destroys the window mid-call must still work, so tearDown must clear `reports_` and callKept must keep copying the closure before it runs. Moves during restoring must stay unsaved and unreported. Tests should check four things. deleteRequested invokes onClose even when the closure tears the window down. A real move fires onVisibility, and a move while restoring fires nothing. setSequence is what sequence() then returns. The tuck window's visibility action reaches the same report.